The C++ sources and tests are laid out inconsistently. Long lines run well past a sensible width, especially the long expected error messages in the startup tests. Include blocks are in haphazard order, and access specifiers are indented differently from file to file. I want the whole codebase put into one consistent formatting style so that diffs stay readable and reviewers stop arguing about layout. Behaviour and every expected message text must stay exactly as they are.

This file's startup test holds a table of broken-content cases. Each case pairs a label, a piece of content and the exact error text expected. Several of those expected messages sit on a single very long line. The includes are also out of order: "game/Game.h" comes before "content/ContentLoader.h". Other files show the same drift. Checker calls and fmt::format calls run past the width, the command tests have a stray standard header among project headers, and the specifier is written "protected:" with no indent. I'm treating this as a mechanical pass over the code base, not a hand-edit of one file. The layout needs to come from one formatter configuration, so it stays consistent afterwards.

The risk is in the long string literals. Breaking one relies on adjacent literal concatenation, so the joined text must match the original character for character. That includes the escaped quotes, and the space kept at the end of each fragment, as in "unexpected end " followed by "of input". Sorting the includes could in principle surface a hidden dependency on include order, so the build still needs checking afterwards. No test logic changes. The existing tests that compare exact messages, such as the BrokenContent cases and UnusableContentIsReportedWithItsPlace, are the safeguard. If any split dropped or doubled a character, they would fail.